A fake link probe that answers from an atomic flag lives privately inside the start window test file. Other screen tests need the same control over whether the echo test finds the link up, and today each would have to copy it. The probe should be shared, and each test should own its own flag.

Today the start window test defines TFakeProbe in an anonymous namespace. It reads the file-level g_linkUp directly, so it cannot be reused, and it is tied to that one global. The shared screens test header already holds helpers like TScreenSize. I'll move the probe there as TTestLinkProbe in the screenstest namespace. It takes a const reference to a std::atomic<bool> and returns it from Try, so any test can pass in its own flag. The header then needs to include atomic and client/core/LinkProbe.h.

The probe keeps a reference, so the flag has to outlive it. That holds in StartWindowTest, where g_linkUp is a namespace-scope global and the factory lambda passes it in. The start window test drops its local class, keeps g_linkUp, and resets it to true in the constructor as before. Its tests should still pass unchanged. That would show the shared probe follows the flag as the old one did in the cases those tests cover.